The serial-port open-failure diagnostics resolve device paths with their own private copy of realpath handling, separate from the shared device-name code. The two can drift apart, so a failure message or the list of processes holding a port could name a device differently from the rest of the port code. They should use the shared resolution, and a device path that resolves nowhere should still be reported as given.

Right now this file defines its own RealPath, which calls realpath into a PATH_MAX buffer and falls back to the input path when that fails. ProcessesHolding uses it to get the real device before scanning /proc, and ExplainOpenFailure uses it to build the "port (device)" text. The shared header platform/posix/device_names.h probably already offers a RealPath of its own. That one seems to answer an empty string when the path leads nowhere, and keeping a local function with the same name in platform::posix would clash with it or shadow it. So I'll include that header and drop the local copy along with <limits.h> and <stdlib.h>.

I can't call the shared RealPath directly at both call sites. An empty result would turn the message into "port ()" and would leave ProcessesHolding comparing against an empty string. Instead I'll add a small differently named wrapper that answers the path itself when resolution comes back empty, which keeps today's behaviour. I still need to confirm the shared function's contract for an empty result.

Tests should cover three cases. A symlinked device should be reported by its target. A missing device should be reported by the path exactly as given. ProcessesHolding on a missing path should return no holders rather than misbehave.